When VANTO's folder is given through a symbolic link, as in a versioned install where /opt/vanto points to /opt/vanto-2.13, the app keeps working through the link path. It should resolve the link once and work on the real folder. Then nothing beneath the folder is reached through a link.

Today cleanPath builds the path from QDir(path).absolutePath() passed through QDir::cleanPath, then strips trailing slashes. That result is purely textual. A link such as /opt/vanto is kept as it is, so every later operation on the folder goes through it. For a versioned install the folder we actually change is /opt/vanto-2.13, and a swap or recovery ought to treat that real place as the folder. I'll take QFileInfo(path).canonicalFilePath() first. It returns an empty string when the path does not exist, so in that case I fall back to the old cleanPath/absolutePath form. Paths that are not there yet still get cleaned the same way, and trailing-slash trimming is unchanged.

The test for LocatePath makes a temporary dir, creates vanto-2.13 inside it, and links vanto to it. It then checks that passing the link as the program folder returns the real path. The temp root's own path may itself pass through a link (macOS /tmp, for example), so the expected value must be built from the canonical path of the temp dir as well.